The channel descriptor types and their lookup are named with "Spec" (FieldSpec, KindSpec, SpecOf). That wording suggests a specification, when they are really static descriptive data about each channel kind. The wanted outcome is clearer naming across the notify library, the editor window, the command-line tool and the tests, with no change in behaviour.

Today the header declares FieldSpec, which holds key, label, secret and fallback, and KindSpec, which holds kind, id, display, fields and markdown. SpecOf(kind) returns a kind's entry, and Kinds() and FindKind hand out pointers and spans of the same type. Every consumer names these types or SpecOf directly. The store's Load and Save do, the URL builder's FieldOf and ChannelUrl do, the editor's KindIndex, Placeholder, Kind, BuildRows and Import do, the CLI's FieldOf and KnownFields do, and so does this test file through Make, Secrets and the wrong-shape reply loop. So I rename them to FieldInfo, KindInfo and InfoOf in one pass.

I prefer renaming outright to leaving aliases in place, so the old names don't linger. That means every use has to move together. That includes the editor's FieldRow member, which becomes info, and the Kind() return type, whose declarations probably live in the editor header and still need a look. I also rename locals called spec to info so they read consistently. The SendToChannel declaration only gets rewrapped. No test needs new assertions: the existing suite compiling and passing is what pins it down.